The screenshot helpers that deal a board for a shot still poke the game form's raw deal flag directly. The deal state now lives with the form's play state. The helpers should mark the deal as taken through that state, so that a shot neither deals twice nor gets out of step with the game's own bookkeeping.

Each shot helper (ShotBoard, KeepShapesShots, PlainBackShot) does the same thing. It stops Timer1 so the first tick can't deal again while the shot is taken, sets game.DealDone = 1 by hand, and then calls game.DealBoard(). Writing the flag directly ties these helpers to a field that the form's play state now owns. The form probably no longer exposes DealDone as a plain member, so these writes would stop compiling, or they would skip whatever else marking a deal involves. The comment in ShotBoard states the intent: deal here and not on the first tick. The fix should keep that intent and express it as game.Play.TakeDeal() at all three places.

I could reimplement the flag write under its new name, but going through Play keeps one owner for the "deal already taken" state. The timer stop and the DealBoard order stay the same. Still to check: that TakeDeal has no side effects beyond marking the deal, such as starting play, and that no other test code reads DealDone. A test should pin that each shot shows a board dealt exactly once, and that no second deal happens if a tick fires afterwards.